When the help manual can't be found, the error box says only that the help file is missing. An installed program keeps its manual under share/cfgrn52/help, next to the binary's folder, not beside the program itself. The message should name both places it looked, so users and packagers can see where the manual belongs.

Right now, triggering ID_HELP_FINDER with no manual beside the program shows one box, "Не найден файл справки", and opens no help window. The test checks only that one such box appears and that no help window opens. The message does not say where the manual was expected. It probably names only the spot beside the executable, or no path at all. An installed layout puts the manual under ../share/cfgrn52/help relative to the program folder, so that location should be searched and also named in the error. The lookup code in the help handler still needs a look to see how it builds the first path before I add the second candidate.

In the test, I'll build the expected share path with QDir::cleanPath from rig.Folder() plus "/../share/cfgrn52/help". Then I'll assert that Services().LastBoxText() contains it, using the box text as the failure message. Cleaning the path matters so that a ".." segment doesn't cause a spurious mismatch. The message code should clean the path the same way. The existing checks stay: exactly one box, and no help window.